In the chart widget, the line series have no names, and the bar sets are labelled only with bare numbers ("1", "2", …). Legends, tooltips and accessibility tools therefore show nothing useful. Each point's line and bar set should carry the same readable series name, and the zero reference line should be identifiable too.

Right now `FillLines` creates one `QLineSeries` per point, attaches it to `dayAxis` and `valueAxis`, and styles it with `ColourOf(index)`, but never calls `setName`. So a legend entry or hover label for a line is empty. `RebuildBarSets` labels each `QBarSet` with `QString::number(point + 1)`, which is a 1-based counter and means nothing to the user. The two views of the same point are inconsistent. I'll name both through the existing `SeriesName(index)` helper, passing its result through `Text(...)` the way the rest of the file probably does for display strings. In `FillLines` I use `lines.size()` as the index, taken before the `push_back`, which is the same index `ColourOf` already uses. That keeps names and colours aligned.

I'm not giving the zero line from `AddZeroLine` a display name, because it should not look like a data series in a legend. It only gets an object name, "zeroLine", so tests and code can find it. If `SeriesName` is 0-based it lines up directly with `point`. I still need to check that against its definition. A test should check that line i and bar set i share the name `SeriesName(i)`, and that the zero line can be found by its object name.